When dictated text is typed by pasting it, and the Ctrl+V lands in a window that does not paste (say another window took the focus), nobody ever fetches the text. Today the old clipboard is still put back and the input is still reported as done, so the transcript is lost without a word. In that case the text should stay on the clipboard and the user should get an error telling them to paste it by hand. A clipboard manager that takes the clipboard over after every change must still count as a normal, successful paste, with the old text back afterwards.

Right now input_text puts the transcript on the clipboard, sends Ctrl+V, waits a while for a fetch and then restores the previous text. The unit test RestoresEvenWhenNobodyFetches pins exactly that: even with no fetch, the call succeeds and "abc" comes back. The cause is that the wait only answers fetched or not. A missing fetch is treated like a slow or absent answer, and the restore then overwrites the only copy of what the user said. The fix is to treat "not fetched while it was ours" as a failure that leaves the text in place and logs a warning. On the clipboard side, the fetch wait has to report more than a bool, so that another owner taking the clipboard over is told apart from a plain "not fetched".

That distinction matters because of clipboard managers. A manager grabs the selection right after each change, so the focused program reads from the manager and never from us. A rule that says "no fetch means failure" would flag every paste on such desktops. So a takeover has to count as success. The restore still happens, and the manager then ends up holding the old text. Guessing from timing instead would reintroduce the silent loss, so I want the clipboard to report the takeover itself.

The unit tests drive this with fakes. I also want X11 integration tests against a real server, added next to LayoutWithoutVStillPastes. For the lost-paste case I open a display, map a plain window, wait until it is viewable, focus it, and put "abc" on the clipboard with xclip. xclip hands the clipboard over from a background copy a little after it returns, so I poll until xclip_out reads "abc". Then I call input_text("lost ✓") and read the fixture entry. I destroy the window and close the display before the ASSERTs on the outcome, so a failed check there does not leave them behind; the viewable result gets asserted afterwards. The expectations are: the exact error text, "lost ✓" still on the clipboard, and an empty entry.

For the manager case I start a keeper helper, QM_CLIPBOARD_KEEPER, through PasteWindow. It speaks the same line protocol and prints "READY <window>", which gives me its window id. I wait until the keeper owns CLIPBOARD after the xclip write. After input_text("managed ✓") I expect success and the text settled in the entry. Then I expect ownership to go back to the keeper, and xclip_out to read "abc" again.